Saving all hits today writes a plain text file with one entry per line. That is fine for word lists, but users who want to review the hits in a spreadsheet also need to see what the lexicon knows about each word: stress, part of speech and the German meaning. They should be able to choose, in the save dialog, a table format that has a header row and these columns next to each entry. The plain text output must stay exactly as it is now.

WriteHits walks the hits with ForEachLine. For each line it rebuilds the entry from the word list's sort keys by calling SortKeyToChar, converts it straight into the UTF-8 chunk, appends a newline, and flushes the chunk whenever it reaches ChunkSize. SaveHits wraps this in a temporary file: it copies the permissions with fchmod, writes, calls fsync, then closes. No caller can add anything to a line or put anything before the first line.

I am adding an overload of SaveHits that takes a header string and a THitColumns callback. The existing three-argument version forwards to it with empty values, so current callers keep their output. The hit file should not depend on the lexicon. The form therefore passes a lambda that asks Info->TableColumnsFor, and the file only joins the strings together. When a callback is given, each entry first goes into a separate UTF-8 string. That string is handed to the callback, and the line is written as entry, tab, columns. I seed the chunk with the header so that the header also goes through the normal flushing. A header gets a newline appended only if it is not empty, so plain files gain no blank first line.

In the form, the save dialog gets a second filter for the table. The selected filter decides which overload is called. Lexicon errors are collected through Info->TakeError and shown after a successful save. The test should pin down the exact bytes: the header line, then entry, tab, callback result, newline. It should also check that the callback receives the UTF-8 entry exactly once per hit.